The tests read every message box the program shows, through a helper called `prompts()`. The name suggests questions put to the user. Yet the same list also holds warnings, such as the "too large to print" notice and printer-failure reports, and plain confirmations.

The fixtures also disagree with each other on small vocabulary, like how they wrap string literals and how they look up widgets. Someone reading a failing test, or writing a new one, has to learn each fixture's dialect.

The settlement print tests should use the same shared, accurately named way of reading shown messages as the other tab tests. Every existing assertion should keep exactly its current meaning.

In the settlement print tests, `prompts()` returns the text of each dialog that `dialogs_` records, in the order the dialogs appear. In `CancelPrintsNothing` the single entry is the OK/Cancel question "決算書類を印刷します". In `AFigureTooLargeToPrintIsNamed` and `APrinterFailureIsReportedAsAWarning` the second entry is a warning: the tests check `dialogs_.shown()[1].icon` against `Icon::Warning`. So the list is really every message shown, and calling it "prompts" misleads the reader about what a count of 1 or 2 means.

The other tab tests are moving to the same shared helpers at the same time. The user-info and backup tests switch from `t.prompts()` to the new name. String literals move from `Q(...)` to `U(...)`. The trend tab drops its private list and widget plumbing in favour of shared `lines`, `clickLine`, `find`, `indexed` and `enabled`. I want this file on the same footing, so the fixture base offers one name for one idea across every tab.

I will do a straight rename rather than keep `prompts()` as an alias next to the new name. Two names for the same list would bring back the inconsistency this work removes, and a reader would wonder whether they differ.

The per-dialog record is a separate matter. `dialogs_.shown()[i]` keeps its `buttons` and `icon` fields, and the backup tests still compare `shown.prompt`. That field describes one dialog's text and stays as it is. Only the collecting accessor changes.

What must not move is the semantics. Each test should still assert the same count at the same point, and `startsWith`/`contains` should still check the same Japanese text. The `toStdString()` diagnostics should still print the offending message. Where a test asserts exactly one message before inspecting printed output, that guard matters. It is what shows the print went through with no extra warning, for example in `NothingOnThePagePrintsOverAnythingElse`, `ADigitOnlyNamePrintsAsItsText`, and the month whose costs exceed the amount range. Keeping the `ASSERT_EQ(..., 1)` there preserves that check. In the two failure tests the count of 2 plus the icon check still pins down that the warning follows the initial question.

Beyond this file, the fixture base that defines the accessor has to expose the new name. It probably also has to stop offering the old one, and that still needs a look. Any remaining callers of `prompts()` in other tab tests must move too, or the build will catch them. I also need to check that the shared base's accessor collects from the same recorded dialogs in the same order as the old per-fixture helper. If it did not, these counts would silently change meaning.